The settings module keeps its own helper for bringing a number into a range, even though the standard library already does this. It is one more thing to read, test and maintain. I want it gone, with loading hand-edited settings behaving exactly as before: font sizes, player font size, width and opacity are still pulled into the ranges the settings panel keeps.

Today `Settings::load` reads FontSize, PlayerFontSize, Width and Alpha from the root node. It passes each through `SettingsValues::clampToRange`, which is declared in the settings values header and defined next to `readFlag` and `cutText`. That helper returns low if the value is below it, high if above, and the value otherwise. This is exactly what `std::clamp` from `<algorithm>` does, so I am replacing the four calls, dropping the `using` declaration, and deleting both the declaration and the definition. I am not wrapping `std::clamp` in a renamed helper, because that would only move the duplication elsewhere.

`std::clamp` is stricter in two ways. It deduces a single type from all three arguments. The old helper took plain `int`s and converted silently, so `fontSize`, `playerFontSize` and `width` must be `int`, like the min/max constants such as `maxAlpha`, or the build will tell me. `opacity` is a local `int`, and its result is still cast to `std::uint8_t` afterwards. `std::clamp` is also undefined when low exceeds high, so each min constant must not be above its max. They probably are ordered, but I should glance at them. I also need to search the project for any other caller of `clampToRange` and any test of it, since those would break. A test should load a file with values below and above each range and confirm they land on the bounds, and that in-range values pass through untouched.